The collision-shape sources are formatted inconsistently with the rest of the project's style. Trivial one-statement functions such as the `intersect` overloads that just return false, the `collide` forwarders, `boundingBox`, `clear` and small helpers like `sign` each take four lines. Wrapped parameter and argument lists are aligned under the opening parenthesis, which gives ragged indentation and breaks lines earlier than needed. Please bring the convex polygon code, and its sibling shape files, in line with the project style: compact short functions and a uniform continuation indent. No behaviour should change.

The convex polygon file currently holds many functions whose whole body is one return statement or one call. Examples are the anonymous-namespace helpers `sign` and `boxesOverlap`, `ConvexPolygon::clear`, the two convenience `rotate` overloads, the `intersect` overloads for points, `Line`, `Disk` and `Mask` that simply return false, the `Polygon` overload that forwards with negated offsets, `collide`, and `boundingBox`. Each is written with the braces on their own lines. Where a signature or call is too long, the wrapped part is aligned under the opening parenthesis, as in the declaration of `getMinimumTranslationVector` and the `rotateFrom` call inside the degrees-and-pivot `rotate` overload.

The need is consistency rather than correctness. The sibling shape files (`Polygon`, `Disk`, `Line`, `Mask`) have the same pattern of trivial overloads, and the mask file also has parenthesis-aligned continuations. So this is a project-wide style pass, probably driven by the formatter settings, which still need a look to confirm they encode the rules I am applying. The rules are these. A function whose body is a single statement goes on one line when it fits. A wrapped argument or parameter list uses a fixed four-space continuation indent and no alignment. The line limit is wide enough that signatures like `ConvexPolygon::collide` and `Disk::intersect(float, float)` fit on one line together with their bodies.

I want to re-run the formatter over the files rather than hand-edit individual functions. That keeps the result reproducible, and later edits will not drift back. Hand-compacting only the most obvious stubs would leave the continuation style mixed. Different choices come out for different cases. `getMinimumTranslationVector` does not fit on one line even with the wider limit. It breaks right after the opening parenthesis and puts every parameter on one continuation line, instead of splitting them the way they are split now. In the pivot `rotate` overload the second argument to `rotateFrom` moves to the plain continuation indent. Functions with real bodies, such as `set`, `updateBoundingBox`, `rotateFrom` and the `Rect` and `ConvexPolygon` overloads of `intersect`, keep their block form.

The edge cases are mostly about not changing meaning. Every body must stay token-for-token the same. That includes the sign convention in the forwarding calls: `ConvexPolygon::intersect(const Polygon&)` and `collide` pass `-dx, -dy`, while `Disk::collide` and `Mask::collide` pass `dx, dy` unnegated. The `static_cast<double>` and `static_cast<float>` around `std::cos` and `std::sin` must survive, and so must the comments, such as the one above `signedLength` and the one above `checkedSize`. Long `std::min` initializer lists in the mask code only change indentation.

The other shape files get the same treatment in the same pass, so the whole module reads uniformly. In the mask file, the constructor signatures are also rewrapped. The constructor with the `char` bytes moves its initializer list onto the signature line, because it now fits.

Since nothing semantic changes, there is no new behaviour to test. The existing collision tests should keep passing unchanged. Those cover rect versus convex polygon, convex polygon versus convex polygon, rotation about a pivot, and the stub overloads returning false. If the project has a format check, it should now report these files clean. A second formatter run should then produce no further changes, which pins down that the configuration and the sources agree.